Starting an on-demand session whose media address ends in ".RM" records RealPlayer as the active player, yet nothing is created to play it. The session then carries on silently with no working player. Instead, the start should fail with a clear error naming the address.

In StartOnDemand, the extension check takes the last three characters of MediaAddress, upper-cases them and compares with ".RM". When they match, only ActivePlayer is set to "Real". No player is created and the address goes nowhere. Every other address calls host.CreatePlayer() and becomes "Media". Anything that later depends on a Real player probably finds nothing, so the user sees an empty session with no explanation.

I will throw ESessionError with the message "RealPlayer media cannot be played: " plus the address, right after ActivePlayer is set. I am not sending .RM files through the media player, because that would pretend to support a format it may not handle. The short-address case stays as it is, since the comparison already falls back to the whole string. Callers of StartOnDemand need checking for how they handle ESessionError. A test should start a ".rm" address, in lowercase to exercise Upper, and expect the error. It should also confirm that no "create player" entry is logged on the test host.